Movies whose video stream is stored as uncompressed rows with bit-field masks come out wrong. The system decoder hands their frames back in a different layout from the one the stream declares. Frames of such movies should be read exactly as stored, so they convert correctly.

Today the AVIFile wrapper binds 14 entry points. Frames only ever come through AVIStreamGetFrameOpen and AVIStreamGetFrame, so whatever the platform decoder returns is what the reader passes on. For bit-field rows that layout doesn't match the declared format. The reader needs the raw sample bytes, and that means binding AVIStreamRead as a fifteenth name in the X-macro list. I'll wrap it as StreamRead, which reads exactly one sample. Passing a null buffer returns only the sample's size through pcbSample. This follows AVIStreamRead's own convention, and it lets the caller size a buffer first. The samples-read count is swallowed inside the wrapper. Like the other wrappers, StreamRead returns AVIERR_ERROR when the entry point is missing.

Several other places have to follow. The static_assert and the library test both move to 15, and the test checks that AVIStreamRead sits at index 14 with null at 15. The reader gets its own header-plus-masks-plus-rows buffer. A sample shorter than the rows counts as damage. A longer one, with padding, is read whole and trimmed to the rows.